When a power cut empties the site's first event file, and the next file holds that month's events, the start treats the emptied file as a lost span. That happens when hours between its neighbours have no recording, and the hours before the site's first recording never had one. The file is then set aside with a "no whole event" message. But that month's recordings are still in the folder, and a scan with no stored event starts at that month. Such a first file should stay and not be reported as a loss. That way a later cut of the next file and the history can still derive that month again, once.

Today `SetAsideAfterCutEventJoins` walks the joins before the cut. For each join with files `between`, it builds a `LostEventSpan` and counts the hours of [from, to] without a recording through `hoursWithoutRecording`. If any hour is gone, it sets the files aside. For the site's first files (a join whose `earlier` is empty), `from` can be the month's start. The hours before the first recording were never recorded, so `hoursGone` is nonzero and the file is given up. The scan still has everything it needs, though. With no stored event it starts at that month and derives it from the recordings that are left.

So I add a check. When `joins[i].earlier` is empty and any recording of the month of one of its event files is still in the folder, the join is skipped. A month's recordings share the name prefix of its first hour up to the month (kNamePrefix plus YYYYMM). I can take `candbname` of `monthStartOfEventFile`, cut it to that prefix, and `lower_bound` in the sorted list of names. Files whose month can't be read are skipped.

`hoursWithoutRecording` currently calls `recordingsAfter(folder, "", SIZE_MAX)` on every call. Now two checks need the same list, so I list the folder once and pass the names to both. The listing is done only if `lost` is set and at least one join before the cut has `between` files; otherwise an empty vector is enough. I rely on `recordingsAfter` returning names in name order, which the binary search needs. This probably holds, but I should confirm it.

The `LostEventSpan` comment in the header should say that the first files are no such loss while their month is recorded. For a test, I record three transports at the end of January and three in early February, settle, and empty the January file. Then I put both files' bytes into the February file and clear the history. The start must keep the January file and log no "no whole event" line. A second start then empties the February file and the history too. The history must then be sound, with each tan exactly once. The scenario seed list can gain a case for this as well.